Every call to substAll on text that does not contain the pattern still pays for building the list of hit positions. On long texts with many matches, that list also reallocates again and again as it grows. Make the common no-match case return 0 right away. Have the match case collect positions without repeated regrowth, and keep the results unchanged.

Right now substAll builds a std::vector<int16_t> hits before it searches at all. The first findFrom call sits inside the for header, so a text with no occurrence still constructs the vector and runs the loop setup before falling through to the rest of the function. I'll hoist that first findFrom out of the loop and return 0 when it is negative. That also gives me a useful fact: if the pattern was found, m is greater than 0, because an empty pattern finds nothing. So size / m is a safe upper bound on the number of non-overlapping hits, and I can reserve that much up front. The loop then continues from the hoisted at.

Since at is now declared in the enclosing scope, the range-for in the second pass that also names its element at would shadow it. I'll rename that loop variable to hit. The copying logic and the kMaxLength cutoff stay as they are. Tests should pin down a few cases: no match returns 0 and leaves the text unchanged, an empty pattern returns 0, matches at the very start and very end are replaced, back-to-back matches are replaced, and growth that reaches kMaxLength stops at the first occurrence that does not fit.